When I close the window or quit while a keyboard transfer is running, the program asks whether to leave the transfer unfinished. If the transfer finishes while that question is still open, the question stays up and asks about something that no longer exists. A No answer then keeps the window open for no reason. Once the transfer ends, the question should go away and the close should go ahead.

At the moment mayLeaveTransfer calls the static QMessageBox::question. It checks link_.transferRunning() only once, before showing the box. While the dialog's event loop runs, the reply timer and the queued PostToWindow handlers keep driving link_. The transfer can therefore finish with the box still waiting for an answer. Those handlers then only call host_.updateActions(), and nothing tells the question that its reason is gone. I want the question to close itself with Yes as soon as the transfer ends. Nothing is left unfinished by then, so Yes gives the truthful result.

To make that possible, I build a QMessageBox on the stack with No as the default button and run it with exec(). The form keeps a QPointer<QMessageBox> to it and clears the pointer once exec() returns. I add afterLinkEvent, which both the reply timer and PostToWindow call in place of updateActions. It updates the actions and then calls done(Yes) if the box is up and the transfer has stopped. The QPointer also guards against a dangling pointer. A test should run a paced transfer, close the window while the question is up, and check that the question disappears on its own and the window closes.